The variant dialogs only open as placeholders showing their caption. This covers the help and customer-message notices and the variant lists for Shopify, the B2B portal, WooCommerce, PrestaShop and Amazon. They should open as real windows showing the notice text, or the list with its store's editor, so users can review and edit variants for each channel.

RegistraDialogos currently registers only TForm2 and TForm3 with the LanzadorQt. Per the file's comment, any dialog not listed opens as a placeholder with its caption. That means TfmAyuda, TfmMnsjClienteEv and the five variant-list dialogs do nothing useful. The variant windows and their openers are now available in variant_dialogs.h, so I include that header. Then I register AbreTfmAyuda and AbreTfmMnsjClienteEv directly, since their signatures already match what registra expects.

The five list dialogs share one opener, AbreListaVariantes, which takes a variants::TipoLista before the context and data. Writing five near-identical registrations, or five wrapper functions, would be noisy. Instead I loop over pairs of Dialogo and TipoLista and register a lambda that captures tipo by value. The capture must be by value because the loop variable goes away after the loop. The first std::pair has to be spelled out so the braced initializer_list deduces its type. A test should check that each of those Dialogo values opens a list of the matching TipoLista and no longer a placeholder, for example TfmVariantesB2B opening Portal and TfmListVariantesWC opening WooCommerce.